When a storage strip on the dashboard has no index, its icon today is the filled icon font's "cloud_queue" glyph. Where the outlined icon font provides a proper cloud outline, the strip should show that instead, so the icon matches the outlined look. Installs without that glyph should keep the current icon.

In DashboardStorageStrip::setContent the icon name depends only on content.hasIndex: "public" when there is an index, "cloud_queue" otherwise. No icon style is set here. "cloud_queue" is the filled font's way of drawing a cloud outline. It looks out of place next to a real outlined cloud, when the outlined font has one. So for the no-index case I ask tk::Icon::hasOutlined(u"cloud"_s). If the glyph exists I use "cloud" with tk::IconStyle::outlined. If it doesn't, I fall back to "cloud_queue".

setContent can run many times on the same _icon, so I set the style explicitly on every call. A strip that had an index, or that fell back, has to go back to IconStyle::filled, or an earlier outlined style would stick. The "public" case stays filled. I still need to check that tk::Icon offers hasOutlined and setIconStyle. A test should check both branches of the no-index case, and check that the style resets to filled when hasIndex changes.